RecordId truncates or mangles sequence names that contain characters like "Å" or "à". The id should be split only on the blanks that C's isspace recognizes: space, tab, newline, vertical tab, form feed and carriage return. Unicode whitespace should not count, so that ids match how other tools read the bytes of a name.

RecordId currently calls QString::trimmed and then stops at the first character for which QChar::isSpace is true. Both use Unicode whitespace. That set includes U+0085 and U+00A0, and probably others. A name whose characters are really its bytes, as the comment I'm adding says, has those two code points standing in for bytes 0x85 and 0xA0. In UTF-8 those bytes are continuation bytes of letters such as "Å" and "à", so the id is cut in the middle of a character. Trimming has the same fault at either end of the name. I will replace both steps with a single predicate: a space, or anything from '\t' through '\r'. I then scan from the start past leading blanks and take the run of non-blanks with mid.

The fallback stays. If nothing but blanks is found, or the name is empty, the result is "sequence". Trailing blanks after the first word don't matter, because the scan stops at the first blank. A test should pin down that a name containing U+0085 or U+00A0 keeps those characters in its id. It should check that leading tabs and newlines are skipped, that text after the first blank is dropped, and that an all-blank or empty name gives "sequence". Whether any callers depend on the old Unicode behaviour still needs a look.